Redrawing the canvas layer is slow on large maps. Each tile currently walks the whole topic tree on its own to find the boundaries, links and topics it has to draw. That means a screenful of tiles repeats the same walk many times over. The tiles of one display pass should share that work. The catch is that every tile must still come out pixel-for-pixel the same as it does when drawn by itself. A canvas with no root topic should still draw nothing, and it should not report any shared work.

Today the tiled layer calls the canvas delegate once per tile, and `drawLayer` runs `collect` against that tile's clip. `collect` walks the tree with its own stack and keeps the boundaries, links and topics whose boxes meet the clip, each list in tree order. The large 512×512 canvas tile size exists only to cut down how many walks happen. So the cost scales with tiles × tree size, even though neighbouring tiles visit the same nodes.

My plan is to let the tiled layer hand a batch of tiles to a preparer that receives the union area once. The preparer returns a drawer, and the layer calls that drawer for each tile. On the canvas side, `prepareLayerTiles` walks once for the union. `Walk` also keeps the box each item was tested with. For a tile inside that area, filtering the lists by "box meets the tile" gives exactly what a walk for the tile would have found, in the same order. I prefer this to caching walk results across calls, because it keeps the lifetime tied to one batch and needs no invalidation. If no drawer comes back, the layer falls back to the per-tile delegate. I also need to pull topic drawing into a helper so the shared path and the own-walk path draw identically.

There are edge cases. With no root there is nothing to walk, so preparation should return an empty drawer. Preparing must not schedule another redraw. Items that sit on tile edges must land in both tiles, the same as their own walks would place them.

The canvas test should build topics, links and a boundary spread across a 5×3 grid of 256-pixel tiles. It should prepare once for the union, then compare each tile drawn by the drawer against `drawLayer` for that tile: zero differing pixels, some pixels actually painted, and no redraw event raised. A second test covers an empty `BigView` returning no drawer. I'll also keep a benchmark of the old one-walk-per-tile path so the two can be compared.